Key scripts with key names in capitals, such as "RIGHT INS HOME CTRL-RIGHT ALT-F4", fail to parse when the process runs under a locale where the single-byte lower case of 'I' is not 'i'. Turkish in ISO-8859-9 is one, where 'I' lowers to a dotless i. A front end, or a library it loads, may set such a locale. Key names should read the same in any case whatever the locale is, and a test should hold this in place.

Today tokenCodes lowers each token with std::tolower before matching it against the key names. std::tolower follows the LC_CTYPE locale. Under a Turkish single-byte locale, 'I' becomes the dotless i byte, so "RIGHT", "INS" and the "RIGHT" in "CTRL-RIGHT" no longer match, and the parse fails. The names and the hex form are plain ASCII, so I will fold only 'A' to 'Z' by hand and leave other bytes alone. I could pin the locale around the parse, or switch to std::tolower with the classic locale. Setting the global locale is process-wide and can surprise the front end. An explicit ASCII fold is simpler and does not depend on anything outside the function. The std::isxdigit checks on the hex form are probably fine, since the decimal digits and a–f are not affected here, but they still deserve a look.

The test should switch LC_CTYPE to a Turkish ISO-8859-9 locale and accept it only if std::tolower('I') != 'i' really holds. It then parses the capitalised script and expects the codes {0,77}, {0,82}, {0,71}, {0,116} and {0,107}, in that order. It restores the previous locale before any assertion can return early. Many machines lack that locale, so the test falls back to building it with localedef under LOCPATH, and skips if that also fails. The decimal-comma test already uses the same find-or-build logic inline. I will move that logic into a shared helper, useLocale, and have both tests call it.